Parsers and validators in the lane tool report failure as a bool plus a separate error-string out-parameter. Callers can ignore the message or read a stale one. Every such routine should instead return a single result that carries both the outcome and its message, so errors are harder to drop.

Today ParseCommandResponse in this header takes the document, a CommandResponse out-parameter and a std::string& error. On failure it returns false and fills error. It fails when the document does not begin with "<?xml", when the CmdResponse block is missing, when any of the five elements is missing, or when OPXXReturnCode is not exactly six digits. In every failure case `response` is left untouched, because the fields go into a local `parsed` that is only moved out at the end. I am switching it to return a Status built with Status::Failure(message) or Status::Ok(). That matches ParseServerFrame, SealRequest, ReadPair and ApplyOption, which move to the same shape, so ApplyOption can simply pass back what ParseServerAddress returns. Keeping the bool with an optional error pointer would leave the two concepts split.

The header now needs common/Status.h, and the doc comment must lose its reference to `error`. The message texts and the guarantee that `response` stays unchanged are kept as they are. Every caller of ParseCommandResponse still needs a look and must be switched to check the returned Status. Tests should check each failure message, confirm that `response` is unmodified after a failure, and check that a valid document yields Ok with returnCode parsed.